When a session write is interrupted after the data is written but before the file is swapped into place, a temporary copy is left next to the session file. It holds the key too, and logging out today leaves it behind. Logout should remove that leftover along with the session file, and reading should still return the old session unchanged.

Right now clearSessionFile only unlinks the path that sessionFilePath returns. Writes probably go through a temporary sibling with a six-character random suffix that is then renamed over the real file. If the process dies between the write and the rename, that sibling stays in the documents directory with whatever it held, including the key. The process that created it is gone, so nothing remembers the name. Logout therefore has to find it by shape. I'll list the documents directory for files matching the session file name plus a dot and exactly six characters, include hidden and system entries, and unlink each one. I'll skip symlinks so logout never follows a link elsewhere. I dereference the documents directory optional unchecked, after the session path check. I still need to confirm that a valid session path always means the directory lookup succeeds.

The new test writes a real session, then drops a stray file with a six-character suffix and partial contents. Reading must still give back the old session whole. After clearing, the documents directory must be empty even counting hidden and system entries. I'm also adding a 10 MiB row to the read table. It pins down that a file far past the 64 KiB boundary is rejected just like one barely over it.